The node property editor has to be docked in the main window so that a node's keyword, digest and the user's postil can be edited in place. Today the only guarded way to write a blob id into a node column is the body-owner path, and its allow-list covers only body columns. A field editor therefore has no sanctioned way to write its own short rich-text columns. Those fields need their own allow-list and assign routine with the same owner-string checking, so a field editor can write only those columns and never a node body.

Right now this file has one allow-list, BodyOwnerColumns, with entries such as TB_KENNODE/FN_NODEDATA. IsBodyOwnerColumn walks it with a case-insensitive compare. CheckBodyOwner splits the owner string on '.', requires three parts with a numeric middle, and Verifies the table and column against that list, refusing with "Owner string refused: %s". AssignBodyOwner calls that check and then hands off to TSQLDataBaseHelper::SetOwnerField. The node editor now being docked writes keyword, digest and postil. Those live in TB_KENNODE.FN_KEYWORD, TB_KENNODE.FN_DIGEST and TB_KENUSAGE.FN_POSTIL, and none of them passes the body check.

The code suggests an easy fix: add the three columns to BodyOwnerColumns. I don't want that. It would also let the body path write those columns, and, more importantly, it would let a field editor write FN_NODEDATA. The header comment is meant to say that a field editor may write only its own columns and never a body column, so the lists have to stay separate. Instead I add RichFieldOwnerColumns and pull the loop into a template InList over a fixed-size array, so both predicates share one loop. I also pull the split-and-verify logic into CheckOwner, which takes the predicate as a function pointer. Owner parsing and the refusal message then stay in one place. The helpers go into the anonymous namespace. IsRichFieldOwnerColumn, CheckRichFieldOwner and AssignRichFieldOwner are public, beside their body counterparts, and are declared in the header. The body functions behave exactly as they do now.

Edge cases follow from CheckOwner. A string with other than three parts, or a non-numeric id, is refused before the predicate is consulted. Table and column still compare case-insensitively. Writing the node body through the rich-field assign must fail, and writing FN_KEYWORD through the body assign must fail too. The callers in the node editor probably still need a look to make sure they use AssignRichFieldOwner and not the body routine.

Tests should pin down several things: each of the three rich columns is accepted in any case, FN_NODEDATA is rejected by the rich check, the rich columns are rejected by the body check, and malformed owner strings throw for both checks. The main-window tests that now dock the real TKenNodeEditor give end-to-end coverage, but these unit checks are where the separation between the two lists is actually nailed down.